Several cost-entry forms each define their own copy of the same small helper. It formats a possibly-null value as a whole number, treating null as zero. These copies can drift apart. I want a single shared definition that all the forms use, so the formatting stays consistent and is kept up in one place.

Right now this form and at least one other cost form each carry a private wholeText in an anonymous namespace. It calls modUtility::FormatNumber with zero decimals and maps a null QVariant to 0.0. Both forms also include qorModule_support.h. The duplication exists because there is no shared home for form-level helpers. I'll put the helper, and probably the other bits the forms were pulling from qorModule_support.h, into a cost-forms support header under its own namespace. I'll bring that in with a using-directive so the existing call sites compile unchanged. Call sites staying untouched is why I prefer the using-directive over qualifying every call.

I still need to check that every symbol the form used from qorModule_support.h is provided by the new header. I also need to confirm that no name clashes with qorModel now that both namespaces are open. Other forms with the same copy should switch over too. A test should pin down the null-to-zero case and the zero-decimal rounding.